The lookup list's add, insert and modify operations write whatever value they are given. When they are driven without the dialog, which normally limits its input boxes, a code, level or description longer than its column reaches the database. SQLite stores it whole, and other databases probably truncate it or reject it with an unclear error. The lookup should refuse an overlong value before anything is written. The refusal should name the value and the column, the way the range and code engines already refuse. A character beyond the basic plane should count as one character.

Today LookupList builds each statement from the settings, opens a TransactionGuard and executes. The only checks are that the transaction is active and, for adds and inserts, that the code is new. Nothing compares a value's length with its column. That was fine while the dialog capped its boxes, but the list is public and tests and other callers drive it directly. SQLite keeps whatever it is handed. The range engines already solve this with ColumnWidths, whose Fits raises the refusal naming the value and column as the current error. CodeEngine's save shows that the refusal is now told by failed() and not by a separate Tell, so I expect Fits to leave the error in place for the usual failure path.

I will add a small private helper, fits, that asks ColumnWidths for the listed table's columns and checks the values. Each operation calls it inside the transaction, before any write, and takes its existing failure path so the message is shown once. AddListedRow checks the code, plus the description only when withDescription is set. ModifyItem checks only the description against fields[1]. InsertItem has to mirror the row it actually writes. A level's own row is the level type, the code and two single blanks. A code row is the level type, Level(), the code and the description, all against m_colHideFieldNames. Checking only the user's code would miss a too-long inherited level.

Tests should cover every column that can overflow: a category's code and description, a level, a code and a code's description in CS_SOURCE, and a modified description. Each case expects the named message and an unchanged warehouse snapshot. Two cases should be accepted: ten emoji as a category code, and a twenty-character code ending in an emoji, to pin the character counting.